When a widget has layer styling (background colour, corner radius, border), the border disappears wherever the widget draws its own content. A label with a border, or any view that fills or paints its rect, covers the outline. A real layer composites differently: the background sits under the view's content and the border sits on top of it. I want layer-backed widgets to match that, so the border stays visible over whatever the widget paints. Callers that paint both parts into a painter of their own should keep working as they do now.

Today the paint event filter reacts to QEvent::Paint while the layer is on. It opens a QPainter on m_widget, calls TRVLayer::paint, which fills the rounded background and then strokes the inset border, and returns false. Qt then delivers the same paint event to the widget, whose own drawing lands on top of both. The background being underneath is correct. The border being underneath is the bug: any opaque content near the edges hides it, and labels that now paint a placeholder in their own paintEvent make this more likely to show.

So the one routine has to become two. I will split TRVLayer::paint into paintBackground, the rounded-rect fill, and paintBorder, the stroke inset by half the width with the corner radius reduced by the same amount and clamped at zero. paint stays as a wrapper that calls both in order, so existing callers and the header's contract still hold, and the header comment should say which part goes where. Each half keeps its own early return. The background skips an invalid or fully transparent colour. The border skips a width of zero or less, or an invalid colour.

In the filter I have to run the widget's own painting in the middle. The filter only sees the event before the widget does, so I will paint the background, deliver the event to the widget myself through its virtual event(), then paint the border and return true so Qt does not deliver it a second time. Calling event() directly skips the filter, so there is no recursion. The first QPainter has to be destroyed before the widget opens its own, so it lives in its own scope. I considered putting a transparent overlay child on top for the border, but that brings stacking, geometry syncing and mouse-transparency problems that this in-place approach avoids.

A test should render a layer-backed widget that fills its whole rect opaquely, give it a contrasting border, and check that the edge pixels show the border colour while the interior shows the widget's content. The existing label rendering tests should also still produce output.